Opening the study table for a lexicon is still slow even when the lexicon cache already holds its ranks and anagram numbers. Every run walks the whole word graph again to gather each word's letters and starts, and only the sorting is saved. The cache should keep the whole table, letters and starts included, so that a later run builds it straight from the cache and skips the walk over every word. A cached entry that is malformed or truncated must never be used. In that case the table is built from the graph as it is today.

Today `studyTable` resets the table and calls `gatherWords` unconditionally, and only then asks `readRanks` whether the cache kept the ranks and anagram numbers. The kept record is a run of `int32_t`: the word count, the `LengthsCount` words-of-length entries, then ranks and anagrams by word number. It is read through `readCachedTable` into a buffer sized by `keptBytes(count)`, where count comes from the starts just gathered. The old comment claimed gathering costs a fraction of the sorting. Even so, the walk over the graph still runs on every load, and that is the cost I now want to spare.

To skip the walk, the record has to hold everything the walk produces, which means `starts` and `letters` as well. That breaks the fixed-size read. The letters' length isn't known until the record is read, and the word count can no longer come from a prior gather because there is none. So I need a read that hands back a table of any size. The cache side gains `readCachedBytes`, which returns a byte vector or an empty one. I'll serialise into a byte vector with a small templated `append`. The layout is count, wordsOfLength, ranks, anagrams, starts, then a `uint32_t` letter byte count and the letters themselves. I could have widened the `int32_t` scheme with a guessed capacity, but bytes plus explicit lengths handles the variable-length letters cleanly.

Reading has to trust nothing. A `take` helper copies values out with `memcpy` and refuses when fewer than `count * sizeof(T)` bytes remain. It compares by dividing the remaining bytes rather than multiplying, so a huge count cannot overflow. Before I resize anything, I check the count against the remaining bytes divided by three 32-bit arrays, so a corrupt count cannot trigger a huge allocation. The letter size must equal exactly the bytes left, so trailing garbage is rejected too. Words are later looked up as strings through their starts. Every start must therefore be below the letter byte count, and when there are words the letters must end in a NUL. That way any start ends at a terminator inside the buffer. All parsing goes into a local `StudyTable` that is moved into place only on success, so a failed read leaves nothing half-filled.

On failure, `studyTable` resets the table again before gathering. That keeps the fallback path identical to today's: gather, rank, count anagrams, then `offerTable`. `loadNumber` is still set afterwards on both paths. One thing I'm not checking is that ranks or anagram numbers fall in range. They are taken as the cache kept them, just as before. An empty lexicon is fine: a count of zero with zero letter bytes passes.

Elsewhere, the cache header needs the new declaration, which also brings in `<vector>`. This file needs `<cstring>` for `memcpy` if it isn't already included. Records kept in the old layout will now fail validation and simply get rebuilt. The length check is exact, so an old record will most likely be rejected, though I should still look at whether the cache versions its tables. I should also confirm that `starts` are 32-bit, since they are written as `count` elements of their own type while the count check assumes `int32_t` widths.

Tests should round-trip a table through the cache and compare every field with a freshly gathered one. They should check that a cached load doesn't need the graph walk. Truncated records, an inflated count, a letter size that disagrees with the remainder, a start past the letters, and letters missing their final NUL should each be rejected and fall back to a correct rebuilt table.